When the foreign-income currency screen has automatic exchange rates ticked and the rate dictionary has no rate in force for the chosen date, the tick silently goes away. The user should be told why, both by a message and by the disabled checkbox's tooltip, so they know to enter the rate or load Central Bank rates.

Today UpdateAutoAvailability in TfrCurrency disables chbAutoExchange and lbAutoExchange when neither date finds a rate. It clears the tick and makes the rate fields editable, but it tells the user nothing. ApplyAutoRate does the same thing when it clears the rate and units for a missing entry. I want a single message text for the "no rate on this date" case, shared between the screen and the tests. I only want to show it when the currency is actually in the rate dictionary. An unknown code has nothing to complain about, so a currency missing from the dictionary gets no tooltip and no inform.

In this GUI test I check the point where the tick disappears. ScriptedUi must have recorded at least one Inform message, and the last one must equal the shared message. The disabled checkbox's tooltip must also carry the same text. Asserting that the list is non-empty first keeps back() from being called on an empty list.